The sample sources do not follow one formatting style. Trailing comments are padded into hand-aligned columns, and long printf calls wrap at a narrower width than the rest of the code. Running the formatter over the samples therefore produces noisy diffs. I want the XML sample reformatted to the shared style so a formatter check passes cleanly. Its behaviour and its GBK text must not change.

In ShowLevel and SaveAndLoadSettings, the trailing comments on the GetRootNode call and on the "小明" SetString call are padded with runs of spaces so they line up. The per-enemy printf wraps its arguments after node.GetInt("x"). The formatter style used across the samples puts one space pair before a trailing comment. It fills lines to a wider limit before wrapping and aligns continuation lines under the opening parenthesis. So the fix is to let the formatter rewrite these spots. Hand-editing toward some other convention would only drift again. The same pass probably touches the other samples as well, including their wrapped if/else bodies and include ordering.

The risky part is encoding. The "小明" literal and its comment are GBK, and the comment itself says every engine text is GBK. The file must be rewritten byte-for-byte outside the whitespace changes, not re-saved as UTF-8. No tokens change, so the program's output should stay identical. To check, I'll confirm the sample still builds, that ShowLevel prints the same level and enemy lines, and that a formatter dry run reports nothing left to change.